The Linux backend sets the headers of page-call answers itself: a JSON type, no-store, and the caller's origin. So the core's own view of what a response should carry is overridden, and built-in content has no shared way to answer. The Linux backend should send exactly the status, headers and body the core decides, so every platform answers alike and the behaviour can be tested in the core.

Today the channel's finish builds a WebKitURISchemeResponse by hand. It sets the status, hard-codes "application/json" as the content type, adds Cache-Control: no-store, and adds Access-Control-Allow-Origin only when an origin was carried along in pending_answer. That keeps header policy in the backend, not in core::page_response. Once the core puts the headers in the response itself, the backend should pass them through. I'll declare one finish_request in this shared header so the page channel and the built-in content scheme can both use it. It takes the request, the status, a vector of core::http_header, a GInputStream body and its size. The Content-Type header becomes the response's content type, and the other headers are appended as they stand. This needs backend.hpp for http_header and <vector>, in place of runtime.hpp.

The origin field drops out of pending_answer. Tests should pin down that every channel answer carries the JSON type and no-store, plus the caller's origin when there is one. That includes a refused caller, an opaque "null" origin and a GET with an origin, and a call with no origin gets no allow-origin header. The tests should also check that served content carries only its Content-Type.